The GUI tests each spell out the form's four answer buttons by hand, as a local array or initializer list of RadioButton1 to RadioButton4, and several files keep their own copy of a small helper that does this. When a check fails, the bare QVERIFY reports only the raw expression, which is hard to read in a long monkey run. The tests should reach the choices through one shared list from the form. Every boolean check should also state in words what it expected, so a failure explains itself.

In the monkey test, Instrument builds a local array of the four radio buttons and indexes it with n - 1 when it wraps each OnClick. Screen walks a separate initializer list of the same four buttons. Other test files have Choice helpers and loops that repeat this list too. These copies can drift from the form, for example if the order or the count of choices changes. The form now exposes the choices itself as Scelte, so I index f->Scelte[n - 1] in Instrument and iterate f->Scelte in Screen, and the local array goes away. In the other test files the Choice helpers give way to the same member.

The lambda's captures stay as they are. It still captures this, f, n, the button and its previous OnClick. Only the place the button pointer comes from changes, so the hooking behaviour should not change. I assume Scelte holds the buttons in the order RadioButton1 to RadioButton4; I need to confirm that where it is filled. Otherwise the captions in Screen would appear in a different order, and the n in the judged clicks would no longer match the button.

The plain QVERIFY checks in Run become QVERIFY2 with short readable messages. One says the window became active. One says there should be a judging within 50 actions, a set-up and a report within 100, and at least one conversion error. One asks for an Alt+digit and an F2 within 1000 actions. The conditions themselves do not change, so coverage stays exactly as strict. Only the failure output improves. Nothing new needs its own test. The existing runs should pass as before, and a deliberately broken threshold should now print the message.